Both OpenGL drawers carry their own copies of the same picture and font helpers: padding non-power-of-two pictures and telling whether a texture belongs to a font. I want one shared implementation so the drawers cannot drift apart in behaviour or log wording.

This drawer's header declares two private members, padIfNeeded and isGlyphTexture, and the other drawer's header declares the same pair with matching signatures. In GLImmediateDrawer, padIfNeeded sets the texture sides to the picture's sides, returns early when ImagePadding says no padding is needed, and otherwise pads to the next powers of two, logs under its class name, frees the old buffer and swaps in the padded one. isGlyphTexture walks the fonts map looking for the texture. Each drawer has its own copy, so a fix to one can silently miss the other. Font loading, release and missing-glyph handling probably overlap the same way.

I'll move these into free functions in a shared namespace rather than a common base class. Neither helper needs more than its inputs. Padding only needs a drawer name for the log prefix. The glyph check only needs the font map. Free functions keep each drawer's fields private and avoid an inheritance layer.

The padding contract has to hold exactly. The texture sides are set even when nothing is padded, and the caller's pointer is replaced and the old buffer freed only when padding happens. The atlas and single-image paths then compute their uv scales from those sides. Both drawers' definitions and declarations go, and every call site passes its class name.

Tests should pin down three things. Sides that are already powers of two come back unchanged, with the same buffer. Odd sides round up with the edge pixels repeated. The glyph check is true only for textures listed in some font.